The upload dialog works out the flash bounds on its own. It uses an exclusive end, which cannot describe a flash that reaches the top of the address space. The fill and verify dialogs are moving to one shared, inclusive view of the flash. Upload should follow that view for its default range, its range check and its "outside flash" message. It should also remember which file a finished upload wrote.

Today FormActivate fills the end field with a last byte it derives from flashEnd_ and flashStart_, falling back to flashStart_ when the end is not above the start. ReadUploadRange rejects a range when start < flashStart_ or end >= flashEnd_, then builds its message from a second copy of that last-byte formula. The fill dialog does the same job from its sector table, and verify from flashStart_/flashEnd_, so the three can disagree. None of them can express a flash whose last byte is the top address, because the exclusive end would wrap. I want upload to use the shared range in flash_. Its shown last byte becomes the default end. The shared InFlash and OutsideFlashText then do the check and the wording, so the bounds and the message come from one place. I am not patching the arithmetic locally, since that would keep three diverging copies.

When Step reaches completion, after the early returns for failure, I record name_ into written_. An aborted or failed upload then leaves the record alone. Its readers elsewhere still need a look. Tests should check that a range ending exactly at the last flash byte is accepted and one byte past is refused with the shared message. They should cover the empty-flash default, and show that only a completed upload sets written_.